Opening an AVI that holds DV video with no complete index can lose the DV track. Its kind comes out empty and the stream is skipped. The track should still be imported, with its kind taken from the first frame read, so such files open with their picture.

In PlanAVI, each stream's kind comes from KindOfAVIStream, given the size of the first index entry when the index lists every chunk. Any stream whose mediaType is still 0 is skipped with continue. For DV, the kind follows from the frame's size. Without a whole index, no first entry size reaches KindOfAVIStream, so mediaType stays 0 and the stream is dropped before the later code that reads its first chunk. I'd rather not guess a size or trust probing. The DV planner changes alongside this, and its note says a tape's dropout can be mistaken for DV of another kind.

So I keep streams where kinds[i].dv is set and fromIndex is false, and leave their type to the first-chunk read further down. I still need to check that this read sets mediaType, or skips the stream cleanly if the chunk is not a DV frame, so no stream goes ahead with type 0. A test should open an AVI with DV and no index, and an AVI whose first chunk is damaged.